The xarn MAC model gets several per-personality registers wrong. On xvam, drivers program the four VLAN pool tables, the legacy transmit DMA control, GCR and an analog cleanup register, and all of these are lost. The xvam receive water marks also sit at the wrong spacing. On xvdo and xveu, register 0x04330 keeps only bit 0, so the LED forced-drive bits are lost. xveu has no DMA coalescing or power-management registers at all. FWSM bit 0 is modelled as an over-temperature indication when it means the PHY's thermal sensor is present. Boards need a `thermal_present` key to report that sensor.

At present the block builds its kept-register table from a common list. Only for non-xvam parts does it add the pool-select, unicast hash and VLAN filter ranges. The water marks FCRTL and FCRTH are eight words at a 4-byte stride on every personality. The xvam branch adds nothing, so any xvam-only register a driver writes is nobody's and reads back 0. Separately, on xvdo and xveu the port gets a MACC register at 0x04330 whose only field is a one-bit read/write force_link_up. FWSM is assembled from fw_mode, fw_valid and a bit-0 field named over_temp_gate that follows the over_temp board key.

The FWSM bit-0 reading is the real cause of the thermal trouble. A driver reads that bit to learn whether the thermal sensor is present before it polls temperature. Tying it to over_temp means a healthy board with a sensor reports none, and the driver never looks. I am renaming the field to ts_present and driving it from a new thermal_present key. A controller that reports over-temperature obviously has a sensor, so over_temp must light the bit as well; the bit becomes thermal_present || over_temp. STATUS bit 20 stays the over-temperature indication. The key goes into Config, is read in Make, and is registered with a description, in the same style as fw_keeps_link.

For 0x04330 I could widen the field on the MACC entry. But the register's documented behaviour is simply "kept": bit 0 force link up plus the LED forced-drive bits. That is exactly what the kept-register table expresses. So I am dropping the per-port MACC Add, along with kMacControl and kForceLinkUp. In its place the non-xvam branch gets an LED_OVERRIDE entry for xvdo and xveu, probably at the same address through XarnMac::kLedOverride. I need to confirm that constant is 0x04330 so nothing ends up registered twice. xveu also gains DMACR, DMCTH (one per packet buffer) and PM_CONTROL, which match the documented 0x02400, 0x03300 (8) and 0x15F20.

The xvam branch, previously empty, gets the following:
- VFTAVIND as 4 × 128 words, covering 0x0A200 to 0x0A9FC.
- DCA_TXCTRL over the legacy queues.
- GCR.
- ANALOG_CLEANUP.
The 0x0A200 range overlaps the receive-address table that non-xvam parts place there. That is fine because the two branches are exclusive. The water marks take an 8-byte stride on xvam. With eight entries the last FCRTL lands at 0x03258, still below FCRTH at 0x03260, so the two runs do not collide.

Other code needs checking too. The XarnMac constants (kVlanPoolTables, kDcaTxctrlLegacy, kGcr, kAnalogCleanup, kLedOverride, kDmaCoalescing, kDmaThresholds, kPowerManagement, kPacketBuffers, kLegacyQueues) must exist with the documented addresses. The header comment describing FWSM, 0x04330, the xveu registers and the xvam layout has to match. Anything that looked for the "MACC" name or the force_link_up field, such as a loopback path or tests, probably needs updating to the kept register.

Tests should pin down the following:
- FWSM bit 0 clear by default. It is set with thermal_present alone and with over_temp alone, and the other FWSM bits are unchanged.
- On xvdo and xveu, 0x04330 keeps a write containing LED bits beyond bit 0.
- On xveu, DMACR, the DMCTH range and PM_CONTROL keep their values, while xvdo does not keep DMACR.
- On xvam, the first and last words of the pool tables are kept, and so are the legacy DCA_TXCTRL entries, GCR and 0x110B0.
- On xvam, 0x03228 is kept and 0x03224 is not.
- Non-xvam parts keep the old 4-byte water-mark spacing.